The NAND writer reads the payload from the image file while it programs, so nothing ties the bytes that reach the chip to the bytes whose signature was checked earlier. If the file changes in between, a copy can be written that was never checked. The NAND writer should accept the checked payload straight from the caller's memory as well as from an image at an offset. It should fail the write when the programmed bytes' digest differs from the checked one, so that no record is stored. It should also refuse paths that are not regular files.

Today write_nand_payload takes an image descriptor and starts input_pos at job.offset. Each page is pread into work.page and copied into work.programmed, where a UBI image gets the erase count of the block it lands on. The CRC is folded from work.page only after the read back matches. payload_is_ubi and rest_of_block_is_empty read the same descriptor again. The only check at the end is the CRC against the header's value. That value is weak, and it comes from the same file the attacker-changeable read comes from, so it does not bind the write to the pass that checked the signature.

What I want is a single notion of where the payload comes from. That is either memory the caller keeps (the bytes the checking pass saw) or a descriptor plus the payload's offset in it. I will give PageLoop that source and make input_pos count from the payload's start. One helper then either memcpys from the memory or preads at offset plus position. A second helper turns a position back into an image offset, so the error causes still name the place in the file. The header already declares PayloadSource and Expected, and the NOR side is moving the same way, so the NAND signature follows suit. write_nand_recording wraps the old descriptor and CRC into them through image_at_job.

The digest has to describe what was programmed, not what some later read returns. So I drop the separate page buffer and read each page directly into work.programmed. I fold both the CRC and a BLAKE2b running state over the chunk right there. That happens before the UBI header edit, because the checking pass saw the image's own header and not the writer's erase count. Like the CRC, the digest runs per block from a copy of w's state. A block that is erased and written again therefore takes its contribution back with it, and only a Kept block commits crc and digest into w. Reading each page once matters: the lookahead in rest_of_block_is_empty and the UBI probe read too, but what they find is only a guess. A page's bytes are always the ones read for that page, and I will say so in their comments.

On NAND the mismatch can only be known after writing, unlike NOR, which compares before any erase. I check the CRC first as before. Then, only when expected->digest_known, I compare the final digest through written_digest_matches and return its status. The copy stays on the chip, but the caller stores no record for a failed write, so the boot loader never takes it. I will note that next to the check so the left-behind copy does not look like an oversight.

The open test also changes. A source with no bytes and a negative fd is "cannot open". The exported nand_flash_write_file should go through open_raw_file, which opens non-blocking and refuses anything that is not a regular file. A FIFO or device as the "image" would otherwise feed bytes that can differ on every read. A refusal returns -1 before the writer runs.

Tests should pin down several things. Memory and descriptor sources at a nonzero offset must give identical chip contents, CRC and digest. A digest mismatch must fail the write with the copy left unrecorded. For a UBI payload, the digest must equal that of the unmodified image bytes while the chip carries the writer's erase count. Rewriting a block after a failed read back must not count its bytes twice. Read errors must report the image offset rather than the payload position. A path to a non-regular file must be refused.